Brush names and pattern names are cleaned up differently. A brush drops the trailing zero units that version 6+ files store and unwraps Photoshop resource strings, but a pattern only unwraps the resource string. Some other places show the raw stored text. As a result, lists, the viewer, packs, JSON output and the library can disagree about one name. Every place should show the same readable name.

At present, Brush::displayName strips trailing null units and then calls ResourceStringText. Pattern::displayName calls only ResourceStringText, so a zero-terminated pattern name keeps its terminator. BrushViewer's texture fact and the texture fallback in BuildBrushPack use ResourceStringText directly, so a terminator stays there as well. The JSON listing writes the raw stored name. The cause is that name cleanup is split in two. I'll fold both steps into one free function, ReadableName, and route Brush, Pattern, the viewer, the pack builder and the listing through it. Adding a strip loop to Pattern would only duplicate the logic and let it drift again.

Edge cases: only trailing zeros are removed, and an inner zero stays. A "$$$/" string with no '=' is kept whole. A name made only of zeros becomes an empty string that is not null, because Brush uses null to mean "no name". A parameterised test should cover these cases for ReadableName, a brush and a pattern together. The JSON output should give the readable name and add stored_name only when the stored text differs.